When a handbell pair is rung, each hand now has its own bell and its blows are judged separately. The striking chart still draws only one bell, though. It plots the first bell's blows and nothing for the second. Its text gives only the overall figures, so a ringer can't tell whether the left or the right hand is striking worse. The chart should show both bells of a pair, with the right hand visually distinct from the left. Its summary lines should also give each hand's figures. A single tower bell should look and read as it does today.

Today the chart reads only m_record.entries(). The paint pass sets a shared millisecond scale, starting from 150 ms, from every blow that is neither missed nor in the wrong place. That scale takes the size of the blow's error plus 20, capped at 500. Each stroke panel then walks those same entries. For each blow of the panel's stroke it draws the band-scatter bar, then either a ring or cross beneath the plot for missed and wrong-place blows, or a dot in the stroke's colour. lines() reports the whole record's figures, then the apart list of wrong places and the like. The record can now carry a second bell (setSecondBell fills m_second and marks the record as a pair), but the chart never looks at it. So half of a handbell ringer's work is simply invisible.

The fix has two parts: paint the second bell's entries, and report per-hand figures. For the text, when isPair() is true I add "Left hand" and "Right hand" lines using bellFigures(0) and bellFigures(1). I'm assuming those are thin wrappers over the new figuresOf(stroke, bell), which filters to one bell's vector when bell is 0 or 1 and takes both when it is negative. The existing "All N blows" line can stay as it is. figuresOf now pools both vectors by default, and missed() and wrongPlaces() already count across both, so the apart line covers both hands without any change here.

For painting, I could draw two separate charts, or split each panel in half per bell. Both would cramp the view and break the row-by-row alignment that makes the chart readable. Instead I keep one set of columns per row and loop over bells inside each stroke panel. The second bell's dots are nudged right by 0.3 of a step so the two don't sit on top of each other, and they get a new SecondBellColour in green. Green is unlike the hand blue and back red, so the right hand reads clearly in both panels. The first bell keeps the stroke colour, so a single bell looks exactly as before.

A few details need care. The scale must cover the second bell's errors too, or a wild right-hand blow would be clamped silently; I iterate both entries() and secondEntries() there. The column count becomes the larger of the two sizes, so if one hand's vector is longer its last blows still get a column. The inner loop is bounded by each vector's own size. strokeOf(i) is indexed by row position, which works because both bells ring in the same rows. The band-scatter bar is drawn once per bell, centred at that bell's x; with the offset the two bars overlap mostly, which is acceptable since they are background. Missed and wrong-place marks also shift by the offset, so a left-hand miss and a right-hand cross in the same row stay distinguishable. For a non-pair record the loop runs once, and secondEntries() should be empty, so the count and scale come out as before.

Elsewhere, the record's text form now writes " /" followed by the second bell's entries. fromText must parse that back, and the chart relies on it for stored practice history. Input now goes through StrikeHand rather than StrokeKey, so the left and right keys feed the two bells.

A test should ring a lead on a pair and check that the chart's lines() include both "Left hand" and "Right hand" summaries. When one hand misses a blow, the missed count should land on that hand alone while the overall count includes it. A single-bell record should produce no per-hand lines. A round trip through toText and fromText should keep the pair intact.